When the program starts at login, the system tray is sometimes not up yet. The program sees no tray, opens its panel right away, and the panel sits on screen even though the tray icon appears a moment later. Instead, a launch that finds no tray should wait briefly and open the panel only if there is still no tray and the user has not shown or hidden it in the meantime. Separately, on desktops where clicking the tray icon opens the menu rather than the panel, "열기" should be the menu's first item, so the panel is easy to reach.

Right now applicationDidFinishLaunching checks StatusItem::isTrayAvailable() once and calls show() at once if it is false. At login the tray often starts a little after us, so that single check is wrong and the panel pops up for nothing. I want to defer the decision. I'll ask the status item itself, through statusItem_->hasTray(), rather than the static check, since that is the object whose icon actually appears. If there is no tray I arm a pending flag and schedule a single-shot QTimer after kNoTrayShowMs, 3000 ms, declared in the header. When it fires it shows the panel only if the flag is still set and there is still no tray, then clears the flag. Both show() and hide() clear the flag, so a user who opens or dismisses the panel in the meantime keeps that choice. A flag is simpler than keeping a timer handle to stop. The timer is parented to this, so it never outlives the delegate.

The menu change is related. On some desktops a click opens the status menu instead of the panel, and there "열기" sits buried below the recorder items. When statusItem_->menuOpensOnClick() is true I'll put "열기" first, followed by a separator. Otherwise it keeps its current place before "설정…". A small lambda builds the item once, so the two placements can't drift apart. I guard statusItem_ against null, because the menu might be built before it exists.

For the test: offscreen has no tray, so launch, confirm hasTray() is false, and confirm the panel is not visible right away. Then queue a timer with the same delay, which fires after the launch's own timer, and check the panel is visible, or not visible if hidePanel() was called in between. The existing statusMenuItemsInOrder test probably still covers the default order.